A hand-edited records file with one very long line is read badly today. The reader takes in only a fixed amount of the file, so a long line counts as unreadable and every line after it is lost. The file is also called "clean", meaning safe to rewrite without losing anything, when rewriting would in fact change it. Examples are a number written differently, a name the table would cut, or a line break inside a name. I want a long line to cost only its own tail, with the later lines still read. "Clean" should mean that writing back gives the same ten lines, ignoring line-end style. A failed write should say why it failed. Function names should follow the project's lowerCamelCase style.

Right now `LoadRecordsFile` asks the platform layer for at most `maxBytes` (64 KiB) of the file and notes whether that was all of it. `ReadRecordsFrom` then cuts the bytes to the same cap and splits them with `SplitLines`, passing `complete` so that a last line without an end can be distrusted. The cap is on the whole file. One oversized line therefore eats the budget, and whatever follows it is gone or suspect. The game itself never writes anything close to that size: the longest line is 64 characters of at most four GB18030 bytes each.

I'd rather bound each line than the file. I'll read at most `lineCount` lines, keep at most `maxLineBytes` (4096) of each, and skip the rest of an overlong line so the next line still starts where it should. Raising the whole-file cap would only move the problem, and it would still mean reading a lot for nothing. The loaded result becomes a list of lines without their ends, plus a `whole` flag that is false when any line ran past the bound. This relies on platform helpers that open only regular files and read bounded lines (`openRegularFile`, `readLines`, `TextLines`). I still need to check whether they already exist or have to be written.

The second problem is `clean`. Today it is true once ten lines were reached and no caption holds U+FFFD. That check misses a name the table cuts, a number written as "16" or "+16" rather than " 16 ", and a caption that `OneLine` would rewrite. Listing each defect by hand is brittle. Instead I'll rebuild the file the way it would be written, `recordsBytes(settingsFrom(read))`, and compare it with the lines as read, each joined with CR LF. That comparison catches every change the reading or the table would make. Because line ends are stripped during reading, an LF-only file written by hand still counts as clean, and that is fine. I only attempt the comparison when all ten lines were reached and `whole` is true, because a truncated line can never match. If the toolkit has no GB18030 codec, `recordsBytes` returns empty, the comparison fails, and `clean` stays false. That is the right answer, since nothing could be written anyway.

The byte-level entry point keeps its role for tests and fuzzing. It now wraps the bytes in a `QBuffer` and runs them through the same `readLines`, so both paths share one reader and the `complete` argument disappears. `readRecords` just loads the file and reads the lines. `writeRecords` gains an optional error string. It reports the missing codec itself and passes the string on to `replaceFile` for file-system failures. That means the platform function also needs the parameter.

Along the way I'm switching everything to lowerCamelCase: `numberLine`, `isLineBreak`, `oneLine`, `readRecords`, `settingsFrom` and the rest. Every caller, the header, and the test and fuzz helpers have to follow. Any caller that passed `complete` to the byte reader must drop that argument. The fuzz checks also get a clean-property check alongside the read, round-trip and start checks.

Tests should pin several things down. A long line in the middle keeps its bounded head, the lines after it are still read, and the file is not clean. An LF-only file in the game's exact form is clean. A number written without the sign column or trailing blank makes the file not clean, and so does a caption containing U+FFFD. The first-run bytes still round-trip as clean. A failed write fills in the error text.